The source formatting is inconsistent. In many files the "base/Format.h" include sits out of alphabetical order, and some short function bodies are spread over several lines while others fit on one. The code should follow one automated style so that diffs stay clean and reviews stay focused on real changes.

In this file the include block lists "persist/ComponentStream.h" and "persist/XmlObjectNode.h" before "base/Format.h", which breaks alphabetical order. TCustomHeatExchanger::Summary has a one-statement body written across four lines, while its neighbour GetModel is a one-liner. Neither affects behaviour. The same patterns show up across the project, probably because "base/Format.h" was added later and appended to the end of each include list. So the fix is a formatter pass over the tree rather than hand edits to this one file.

I move "base/Format.h" into sorted position and collapse Summary onto one line, which still fits the line width the formatter allows. The format string and arguments stay exactly as they are. This is purely a layout change, so no new test is needed. The existing build and tests passing unchanged is the check, and the header reorder must not expose any include-order dependency.